Screen rectangles in AppKit coordinates (y grows upward from the primary screen's bottom) and window-server rectangles (y grows downward from its top) share one plain geometry type. That makes it easy to pass one where the other is meant without the compiler noticing. The two coordinate spaces should be distinct types so that mixing them fails to compile.

Today a single Rect and Point serve both spaces. WindowServer::windowNumberAtPoint takes an AppKit point. screenFrames returns AppKit frames. The window list's bounds, ListedWindow and ServerWindow, are in server coordinates. SimWindowServer flips y by hand using the primary screen's maxY. Placement code works in server space and converts pieces with appKitRect. Nothing in the types records which space a value is in. In runtimeCheck, the panel frame is an AppKit rect and the probe points go to windowNumberAtPoint, so they belong in the screen space.

I am tagging the types: screen-space values for panel frames, screen frames and hit-test points, and server-space values for list bounds. I am not relying on comments or naming conventions, because only separate types let the compiler catch a mix-up. Every WindowServer override has to follow the interface: Mac, sim, and the test doubles SessionCounter and FixedListServer. The contract tests also need updating. appKitRect and axFrame probably need signatures that match too, which I still have to check. The existing window-server contract tests should keep passing unchanged in behaviour. That includes the check that the primary screen comes first at the origin and the hit test at the screen's centre.